The struct that `Printer::print` returns is named `PrintOutcome`. The name should be `PrintResult` throughout: in the printer interface, the Qt printer, the test doubles, and the code that tells the user how printing went. Behaviour must stay exactly the same.

The type is a small struct with two fields. `ok` is a bool that defaults to true. `message` is a QString for the user: where a PDF went, or why printing failed. It returns from the pure virtual `Printer::print`, which is marked `[[nodiscard]]`. It also appears in `QtPrinter::print`, in the private `QtPrinter::endDocument`, in the `NoPrinter` stub, and in `printAndFinish`. The name is going to `PrintResult`. I am renaming it outright, not leaving a `using PrintOutcome = PrintResult` alias, so the old name cannot creep back in. Since the alias is gone, every use has to change in the same step or the build breaks.

The test double in this header is one of those uses. `setOutcome` takes the struct, the `print` override returns it, and the `outcome_` member stores it. Its `print` definition in the matching source file has to change too, as do the QtPrinter tests and the record-printout tests, which build the struct with brace initialisers. I am keeping `setOutcome` and the `outcome` variable names so the rename stays small. No new test is needed. The existing tests on `ok` and `message` should pass unchanged, and a clean build shows that no use was missed.